The settings file for the editable combo lists has no place for the charge categories, so a user's edited categories are not written or read back. Charge categories should be saved and reloaded like the lot types, supplier families and payment modes. A settings file written before the categories existed must still load, and it must keep the default categories instead of coming back with an empty list.

Today `SectionsCbx` knows only three sections: [TYPE], [FOURNISSEUR] and [REGLEMENT]. `ChargeCombo` clears every list in `reglages.listes` before reading the file. If I just add a fourth section, [CHARGES], saving works. But loading an old file would wipe the charge categories, and nothing would refill them, because the old file has no such section. The tests expect `categoriesChargesParDefaut()` to survive in that case.

So I extend the table to four entries and add a `SectionsPremieres` count of 3. When loading, the first three lists are cleared no matter what, as before. Any later list is cleared only when its section header appears among the lines. That way a file that has the section replaces the list, and an older file leaves the defaults alone. The other way to handle it would be to refill the defaults after reading. I find that clumsier, because I would need to know the default for each list.

`SauveCombo` probably walks `SectionsCbx` when writing, so the new section should be written on its own, but I still need to check that. The tests should cover three things. Writing the settings file now includes the [CHARGES] block. An older file without it keeps the default categories. Edited categories come back the same after a save and a reload.